JSON numbers currently follow the process locale. Under a locale with a decimal comma, such as German, a stored number can come back as "1,5" instead of "1.5", and numeric text like "2.5" can read back wrongly. JSON number handling (reading, writing, text-to-number) should always use a period as the decimal point, whatever the locale.

The JSON code formats with snprintf("%.13g") in format_13g and parses with strtod, both in set_member_number and in number_from_text for string members. Both functions obey LC_NUMERIC. Under de_DE, set_member_number round-trips 1.5 through "1,5", and strtod reads that back as 1.5. But a string member "2.5" stops at the period, the trailing ".5" is left over, and get_number returns 0. request_timestamp.cpp has its own "%.13g" snprintf copy, so the same habit runs through several files. I want one locale-independent number-text module, data/number_text.h, that provides format_13g and parse_number (the latter returns an optional). All these callers should use it. The JSON document falls back to 0 when parsing fails, as it does now. The sources file also drops cstdlib in favour of that header, so its use of strtod probably needs a look too.

The test sets LC_NUMERIC to a German locale through a test-support helper. It then checks three things: text from a fractional number stays "1.25", string "2.5" reads as 2.5, and set_member_number(1.5) stores "1.5". It restores the "C" locale before the EXPECTs, so a failed expectation does not leak the locale into other tests.